When integrating 1/(a + b·cos u) or 1/(a + b·sin u) with a numeric a and a symbolic b, the result meant to be continuous on the whole line does not always differentiate back to the integrand. With values of b where b² > a² and a·b < 0 (for example a = 1, b = −2), differentiating the answer gives the integrand with the wrong sign. The answer should differentiate back correctly for every real b, and stay continuous where it is real.

In half_angle, when m.a is a number, the continuous form is s/(k·sqrt(D))·(u + 2·atan((q − 1)C/((1 + q) + (1 − q)S))). Right now q is built as sqrt(ratio), where ratio is (a − b)/(a + b). Differentiating this antiderivative gives s·q·(a + b)/sqrt(D) times the integrand, so it is only correct when q·(a + b) equals sa·sqrt(D) for the same branch of the root that the scale, root_inv, uses. With real roots that holds. When b² > a² both roots are imaginary. Where a·b < 0 the principal root of the quotient and the principal root of m.disc disagree by a sign, so the whole result comes out negated.

My fix is to write q over the same root as the scale: q = sa·sqrt(m.disc)/(a + b), with sa taken from the sign of m.a as it is now. Then the factor s·q·(a + b)/sqrt(D) cancels by construction, not by branch luck. q_minus, one_plus and one_minus are built from this q. I still compute ratio because the existing shortcut reads it through rules::rat_of and rules::rational_sqrt to get number forms when the ratio is a positive rational square. I need to check that this branch still agrees in sign with the new q. Outside that branch the radical term changes shape from sqrt(ratio) to a power of m.disc over (a + b), which may alter how results print.

A test should take 1/(1 + b·cos x) and the sin variant. After substituting b = −2 (where a·b < 0 and b² > a²), the derivative of the result should equal the integrand. It should also cover a case where a·b > 0 and b² > a², and a case where the roots are real, to confirm nothing regresses. A rational-ratio case should confirm the number form still matches.